The sources follow two layouts. Some files, such as the radio-group helpers (itemIndex, setItemIndex, onItemIndexChanged), their tests and the calculation request types, indent by two spaces and put a function's opening brace on its own line. Others, such as the steam-property code, indent by four with the brace on the same line. Trailing comments are aligned unevenly and some lines run long. Every file should follow one layout that a formatter can apply and check. Hand-laid coefficient and control tables must keep their column alignment, and no behaviour may change.

The radio-group helpers work as they should. itemsOf collects a group box's direct QRadioButton children. itemIndex returns the position of the checked one, or -1 if none is checked. setItemIndex checks the item at a valid index and relies on auto-exclusivity to uncheck the previous one. For any other index it briefly switches auto-exclusivity off so that the checked item can be cleared. onItemIndexChanged calls the handler only on the checked side of a toggle. The only fault is layout: two-space indentation and braces on their own lines, which clashes with the four-space, same-line-brace style of the property code. I want one formatter-driven style across the project, not a hand-picked one per file.

I am choosing the four-space layout with attached braces because much of the numerical code already follows it, so that code barely moves. Under this style the helpers only gain indentation and move their opening braces up. Every statement, condition and comment stays the same, including the note about auto-exclusive buttons refusing to be unchecked. Across the other files the same run realigns trailing comments, wraps an over-long return in STATE_PH, and puts short switch cases in t_ph on one line each. The hand-aligned tables, namely the viscosity HIJ coefficients, the conductivity K array with its a0 … C6 groupings and the test's control list, would be reflowed badly. I will fence them with formatter off/on markers instead of loosening the rules for the whole project.

Because this is meant to be whitespace only, I have to make sure no token moves between scopes. That matters most in the unbraced for/if bodies of itemIndex and onItemIndexChanged, where indentation is the only visual cue. The existing tests should pass unchanged, for example the one checking radio-group item order and colour. A formatter check in the build would probably be the useful guard, so that files cannot drift back to the old layout.